A few test files have lines that run past the project's line-length limit. One is an EXPECT_THAT in the panel-claim test whose trailing "said once, with the reason" message overflows. These lines should be wrapped to fit, with no change to what any test checks or prints, so the formatter and reviewers stop flagging them.

In PanelClaimTest, the test where the lock cannot be taken puts the whole assertion on one line. That line is the EXPECT_THAT on log_capture.lines(), with ElementsAre(StartsWith(why)), followed by the streamed note "said once, with the reason". The line is too long. The fix that keeps behaviour unchanged is to break before the << so the note moves to a continuation line indented under the assertion. The assertion, the matcher and the message text stay exactly the same. I could pull the matcher into a named local, but that adds a name for nothing. A plain line break is all the formatter asks for.

The same clean-up applies in the sibling tests that build long FIFO paths and lock reasons. There I split a concatenated string, or hoist it into a local such as lock_name or why, where a local reads better than a deep wrap. No new test is needed. The existing tests should still pass, and the text they match should be unchanged.